When a row plays, every note except the last stops on the player's own clock at the end of its beat. The last note stops only when the window's row-end timer fires, so a busy window keeps it sounding too long. The last note should stop exactly when its beat ends on the player's clock, like the others, even if the tempo changes while it sounds. The window's later end-of-row handling must still re-enable Play. A note held down on a light must also survive a row that plays to its end and stop only on its own release.

Today the window tracks what sounds itself. Window1::sound keeps a multiset, sounding_, and sends a note-off only for a pitch it still holds. A single optional heldNote_ stands for a pressed light or interval box, and releaseHeldNote is called on every mouse-down and mouse-up. The row's own notes are stopped by the sequencer. The last one, though, probably waits for TRowEndTimer, and that is a Qt timer on the window's event loop. Whenever that loop is busy, the last note rings past its beat. The earlier notes do not, because their note-offs follow the player's time.

I want the last note's note-off to be due at the end of its beat, measured on the player's clock, just as the other notes' note-offs are. The row-end timer then only does the window's own bookkeeping: re-enabling Play and tidying up. The end time has to come from the sequencer's schedule, through nextAtMs, and be read at the moment the note ends. Taking it when the note starts would be wrong if the tempo slider moves while the note sounds. Keeping the window timer as the trigger and simply firing it sooner would not help, because it is still the busy event loop that runs it.

Held notes change with this. Other code moves them out to a helper that owns each pressed control's note and is constructed over the note player, so the mouse-up handlers simply release the note of the control that was pressed. The destructor clears the focus first and then releases all held notes before calling silenceRow. The end of a row must then leave a held note alone. So I rewrite pressesAreStoppedByTheirRelease. The row is rewritten as octaves one semitone above the held pitch and played through to its end with playThrough, not stopped with the Stop button. That makes the natural row-end path run while the light is still held. The held pitch must still be the only one sounding afterwards. A release away from the light must then silence it.

The new test, lastNoteStopsOnThePlayersClock, runs in two cases: once with the tempo unchanged and once with the slider set to 2600 while the last note sounds. It advances the player to the end time. At that point TRowEndTimer must still be active, and nothing may be sounding. The final call in playOrder must be a velocity-0 for the last note at exactly that end time.

After that, advancing the player further and ticking the window should let the timer finish. Play must be enabled again. Nothing may sound, so there is no stray or doubled note-off. The test relies on fixture helpers (tickUntilEnding, advance, nowMs, playOrder with atMs) that still need a look, and I add them where they are missing.